In Details mode, drawing a row reads that item's details from disk on the UI thread. A large or slow folder therefore stalls while it is painted. Rows should appear at once with what the listing already knows, which is the name and, for plain files, the size. The background thread that reads icons should then fill in dates, times and type, with dates shown in the user's time zone. Separately, a "icons done" message left over from an earlier run, or a stray one, must not end the run in progress, because that leaves items whose details are never read.

Today `CFilesView::CellTextLocked` calls `item.LoadDetails(...)` whenever an item has `detailsPending` and the view is in Details mode. Every cell paint can therefore go to disk under the store lock on the UI thread. I want drawing to read nothing. Name, folder path and extension need no details and are returned directly. For any other column on a pending item, the cell asks the icon run to put that item first, through `m_iconRun->Want` when `m_iconRunTakesWanted` is set, and returns what it already has. That means the size, only when the row's listing data carries one for a plain file, and otherwise an empty text. To reach that row data, `CellTextLocked` gains a `ListRow` parameter, and `CellText` passes `m_rows[row]`.

I could keep a synchronous read for visible rows only, but it still blocks on slow media and duplicates work the thread already does. Letting the thread own all detail reads keeps drawing cheap. The row gets repainted when the thread finishes with it. The cost is that the Modified, Time and Type cells are briefly blank, and I accept that.

The icon run has a second problem. Its end is signalled by `UWM_ICONSDONE`, and the view should only treat that message as the end of the run that is going. The message probably carries a run identity in `wParam`, and run 0 is never a live run. If a stale or stray message is taken as the end, the view drops its thread, and items stay `detailsPending` for good. Now that details come only from the thread, that failure is much more visible, so the two fixes belong together.

In this test file I pin both behaviours down. The first test turns on the Time column with `Setting::ShowColumnFirst + 4` and opens a Details view. It navigates to a folder holding a 3000-byte file and two subfolders, then checks before the thread finishes:
- The listing gave every icon, but a thread is still running for the details.
- The file's Name is "one.txt" and its Size is "2KB", taken from the listing.
- Modified is empty, the folder's Size is empty, and both items are still pending. This proves that drawing read nothing.

After `WaitIdle`, it checks:
- Modified and Time equal the last-write time from `FindFirstFileA`, converted with `FileTimeToLocalFileTime` and formatted with the user-default short date and time formats. I format these with a small local helper so the expectation follows the machine's zone and locale.
- Type equals the item's `typeName` and is not empty.
- Both plain folders show the same type text, equal to `shell::TypeNameOfPath`.

The second test uses 150 files in view mode 2 so that an icon thread is running. It sends `UWM_ICONSDONE` with zero parameters and expects the thread to still be there. After idle, every item must have its details read. I need `ui/folders/FolderMessages.h` in this file for the message.

`MakeShortcut` currently lives in this file's anonymous namespace, but a personal-folder test about shortcut overlays needs it too. I move it into the shared test support header as an inline function, with `objbase.h` and `shlobj.h` added there, and delete the local copy here so the two definitions don't clash. The other file's overlay test and the `systemIconIndex` bookkeeping in `ApplyOverlays` go with related icon work. The binder and personal-folder paths that call `LoadDetails` themselves still need a look, to confirm they don't rely on drawing to load details.